Every cache fill today runs on a task of its own in the owner's TaskGroup and reads the body through a listener queue. That holds even for a tiny object that one client fetched alone. So a small cacheable response costs a task spawn, a thread wake-up and a queue hop just to be stored. It also leaves a waiter behind that nobody needs.

I want small bodies with a declared length to be stored cheaply by the fetch itself, once its client has the whole answer. I also want a fill whose result nobody waits for to report its failure in the log instead of losing it silently.

Right now CacheFiller::Feed does everything in one step. It subscribes a fill through SetupCacheListener, sets the head, broadcasts the body and then waits up to fill_wait for the result. SetupCacheListener always spawns a task on tasks_. That task runs RunFill, which reads the body back out of a listener and writes it to the cache. The shared fetch is being reworked so that a starter with no joiners reads the upstream and writes its own client on its own thread. For that path a separate fill task is pure overhead, especially for small objects. The task has to be spawned and woken, and every chunk goes through a queue it only reads back.

My plan is to let the producer collect a small body as it broadcasts it and store it afterwards. I restrict this to a declared Content-Length of at most kHeldFillLimit, which is 64 KiB. The declared length lets me reserve the buffer up front and bounds the memory. It also matters because the client's answer must end at its last byte before the store happens; a chunked body would end with a final chunk that goes out later. I also restrict it to FillPace::kKeepsUp, since a held body is written synchronously and never falls behind, so it has nothing to pace. Anything else still gets a task.

Feed is a single call, but the new fetch path decides between the head and the body who writes its client. So I split it into steps. BeginFeed starts the fill, either as a task or as a held body in BegunFill, and then sets the headers. Setting the head last keeps the task's listener subscribed before any body byte. FeedBody broadcasts the body, collecting a held one through a writer that tees into the string and on into `also`. StoreHeld writes the held body once FeedBody has succeeded. I still need to check that Feed can be expressed through these steps rather than duplicating them.

StoreHeld has to behave exactly like a fill task. That means it is tombstone-aware through write_start, which comes from broadcaster.FetchStart() taken at BeginFeed. It stores only a storable answer under the size threshold, and it runs within the fill's deadline. To avoid two copies of that logic, I pull StorableMeta, FillDeadline and Store out of RunFill so both paths share them. FillDeadline is tied to the owner's tasks so that a shutdown still ends a held store. StoreHeld returns success when the answer may not be stored, which matches what a fill task does with an unstorable answer.

The second need is the report. When the fetch moves to a task because requests joined, nobody may wait on the fill's FillResult, and its error would vanish. FillReport::kLogged makes the task itself TryReceive the result after RunFill and log a warning naming the bucket and key before it closes the channel. kToCaller stays the default, so existing callers of SetupCacheListener and Feed don't change.

Tests should pin these down:
- A body with a declared length at the limit is held and stored with no task spawned.
- A body one byte over the limit, or with no declared length, still gets a task.
- kHeldFillLimit is ignored under a pacing mode.
- A store through StoreHeld is refused by a tombstone newer than write_start.
- A client failure in FeedBody leaves nothing stored.
- A kLogged fill that fails emits the warning rather than leaving an unread result.